The BIN tile editor has three rough edges. With fonts wider than Tahoma, the tile-name caption next to the name box gets cut off. Opening the window clears the "BIN changed" flag, so a change flagged on purpose before the first showing is forgotten and the exit question never asks about it. And the sixteen tile slots are generic text labels made by the shared label helper, though they only ever show tile images. The caption should show in full under any font, the flag should survive the first showing, and the slots should be real picture widgets with unchanged click and hover behaviour.

Today buildTiles makes each of the sixteen slots with the shared label() helper, a text QLabel with an empty caption, placed in FraTiles by twipsRect. The header keeps them in PicTile as a list of QLabel pointers. eventFilter finds a slot by doing a qobject_cast to QLabel, checking PicTile.contains and then indexOf, and routes presses to PicTile_Click. Form_Load adds a tooltip per slot, and placeHighlight in another source reads a slot's position to place Highlightrect.

I want the slots to be a picture widget of their own, a small TilePicture class in its own header, built directly with an object name, geometry, accessible name, mouse tracking and this form as event filter, the same settings the label got. PicTile becomes a list of that type. Then the forward declaration, the Form_Load loop and placeHighlight all need the new type. In eventFilter I no longer want to cast to a concrete class, since the test would quietly fail if the picture class ever stopped being a QLabel. A private pictureIndex that compares the watched pointer against each entry and returns -1 when none match is simpler. It also turns the cast, contains and indexOf steps into one lookup. Objects that are not slots still fall through to the other branches unchanged.

For the clipped caption, lblTileName is laid out in twips sized for Tahoma. I don't want to widen the fixed rectangle for one font. Calling adjustSize after setting the buddy keeps its position and lets it take the width its text needs. The move-set frame has the same problem with Label1, whose text gains the set number in cmdMoveSet_Click, so I'll call adjustSize there after setText too.

Form_Load sets BinChanged to 0. The flag already starts at 0 when the window is built, so the reset only matters when something has set it before the first showing. That can only happen on purpose, and the exit question reads the flag. Dropping the reset keeps that state. I'll leave a comment saying why, so nobody puts the line back as tidying. One thing still needs a look: whether Form_Load can run more than once per window and whether any caller relied on the reset.

While here, WalkPosts calls RenumberUndoHistory and RenumberRestorePoint one after the other. I'll switch it to a single FollowRenumbering call that takes the rule, the L2 undo list and the map width and returns an optional problem to show, so undo history and the restore point follow renumbering together. Tests should check that every slot still reacts to presses and hover with the right index and that the highlight lands on the right slot. They should also confirm that a BinChanged set before showing survives Form_Load. The existing unnamed-controls test should cover FrmBINOPtions as well, so that its controls all carry object names.